Writes made by the simulated host, whether from a fixture, a scripted command's created files or the tool itself, can follow links inside the root to places outside it. Every write should resolve links as in a chroot and stay under the root. A link loop should write nothing, and undo should keep the bytes of the file the write actually reaches.

Today `sim_write_file` joins the root and the given path with no link resolution, then hands that host path to `sim_undo_keep`. That function works out the key with `fs::absolute(...).lexically_normal().lexically_relative(root)`, which is purely lexical, and then reads the bytes through an `ifstream` that follows links. So a path through `ROOT/etc/abs` is keyed as `etc/abs/...`, while the bytes come from wherever the link points. The saved copy and the file that actually gets written can differ, and the write itself can land outside the root.

Now that `sim_write_file` resolves the path through `sim_resolve` first, I'll change `sim_undo_keep` to take that canonical path ("/etc/x", no link on the way) rather than a host path. It then strips the leading slash with `relative_path().lexically_normal()` and reads from `g_undo.root / rel`. Deriving the key from the canonical path, rather than re-resolving the host path with `fs::canonical`, keeps the resolution in one place and matches how the kernel sees the file. The existing checks stay: the file must be noted in `before` as a regular file and not already kept. The header comment needs updating to match. Tests should plant absolute, climbing, chained, looping and self links, check that the "outside" directory is byte for byte unchanged, and check that undo restores the file the write reached.